The vortex lattice spaces its spanwise strips with a cosine rule that is dense only towards the tip, and it leaves the root coarse. Lift on a delta or flying wing gathers at the apex and leading edge, so those wings are resolved poorly there, and the neutral point moves more than it should when the lattice is refined. I want strips dense at both the root and the tip of each half span. Doubling the lattice should then move the neutral point by less than 0.1 % of the MAC, for a delta as well as for the conventional wing and tail.

Right now `spanCuts` places each surface's own cuts at h·sin(π/2·k/n). That is a quarter-wave cosine spacing: the cuts bunch near the tip and spread wide near the root. `layLattice` puts each control point at tip·sin of the mean of the two cut angles, and `angleAt` recovers each angle with asin(min(1, y/halfSpan)). For a swept delta the load peaks inboard, so the widest strips fall exactly where the lift changes fastest. That makes the coarse lattice inaccurate there, and refining it moves the neutral point.

I'll switch to the full half-wave spacing, h·(1 − cos θ)/2 for θ from 0 to π, which is dense at both ends. The control-point rule has to use the same mapping, or the "halfway in angle" point no longer matches the spacing that made it converge well. So I'll define the station-from-angle and angle-from-station pair once, and use it both in `spanCuts` and for `yc`. The inverse becomes acos(1 − 2y/h). It needs clamping on both sides: a y a hair past the tip from rounding would otherwise give NaN, and so would a slightly negative y. The old `min` only guarded the top. I'm keeping the cut-merging in `spanCuts` as it is, since it only consumes the spaced stations and their local spacing.

Other places also need changes. The `LatticeSurface` comment about "denser towards the tip" becomes wrong. The strip and chordwise counts will likely need retuning per configuration, and the expected neutral-point figures in the stability tests will shift a little. A test should pin down that doubling the refinement moves the neutral point by less than 0.1 % of the MAC for both the tailed wing and a delta flying wing.